Adventure result 1053 has no test pinning down how it depends on story value 68. The rule should post message 37 and unlock recollection 23 only when value 68 is 1, and return to the real-time scene either way. Without a test, a regression could go unnoticed.

The HighRules tests already pin single rules through a StoryWorld, for example Adv1077DependsOnValue77 and Adv1201StoresTwoEmptyNames. Result 1053 gates a notification and a recollection unlock on value 68. If the rule treats any nonzero value, or value 0, the same as 1, players could see a message or unlock the recollection when they should not, and no current test would catch it. Alongside this, the map-music handling in ApplyAdvResult is changing so that a rule can choose its music before reactions run, which makes it worth checking that ordinary rules like 1053 still return to the real-time scene.

I loop over value 0 and value 1 under SCOPED_TRACE so one test covers both branches and the failure output names the case. For each value, the test asserts three things: the number of "OnMessage 37 " journal entries is 1 or 0, IsRecollectionUnlocked(23) on the system data matches value == 1, and Next() is SceneId::kRealTime in both cases. Each iteration uses a fresh StoryWorld, so the unlock from the first case cannot leak into the second.